When a save or delete runs against a database where the current user only has read access, the statement fails with -389 and the program stops with a fatal SQL error. The open unit of work should be rolled back instead. The operator should be told the database is read-only for them and nothing was saved, the same way they are told about a held lock or a Ctrl-C interrupt.

Today `lock_refused` only recognises -154 (locked) and -213 (interrupted). For those it rolls back, clears `rt::int_flag` and shows either the lock or the interrupt message, then returns true. Any other status returns false. Inside a lock-wait scope, `finish` likewise only stops short of `fatal_sql` for those two codes. So a read-only refusal, -389, falls through to a fatal error, even though to the operator it is just another save that cannot be had, like a lock. I'll add `kReadOnly` to the condition in both places rather than build a separate path. The cleanup is the same as for a lock.

The reason matters now that there are three cases. So I'll keep the status itself and pick from three messages, with the read-only one saying "The database is read-only for this user: nothing was <done>". The header comment and the scope documentation both need to mention -389.

Tests should check three things. Inside a scope, a -389 rolls back and shows the read-only text with the caller's `lv_done` word. The lock and interrupt messages stay unchanged. Outside a scope, -389 still goes fatal.